When exactly three touch candidates appear over two rows of shadows, with no dead beam, ghost removal assumes two real fingers plus one crossing of their shadows and always drops the candidate facing the longest side. Three real fingers, two of them on one row, produce the same picture, so one real finger disappears from the output. The real two-finger case must still lose its crossing, but a candidate whose own blocked beams show it is real should be kept. Three-finger gestures with two fingers side by side currently report only two touches, which breaks multi-touch input.

Today RemoveFalseBlobsGeneral sends the case runsY == 2, deadBeam == 0, blobCount == 3 straight to ThreeBlobRule. That rule sets trueFlag on all three, measures the three pairwise distances in millimetres, and clears the flag on the candidate opposite the longest side. Ties fall to candidate 1. It never looks at beams. That is fine when the layout really is two fingers and a crossing. But three real fingers, two sharing a row, also give two Y runs and three candidates. The rule cannot tell the two apart, so it drops a real finger whenever that finger happens to face the longest side.

Beam evidence can settle it. A shadow crossing lies only on beams that the two real fingers already block, so it should own few or no beams of its own. A real third finger blocks slanted beams that nothing else explains. ExplainBeams already makes this first per-polygon verdict: inside the inner region with edgeAware, more than 2 unique hits; otherwise at least UniqueThreshold. I will pull that condition into a small helper so both paths share it exactly. ExplainBeams keeps its behaviour, and ExplainGreedily still runs after the verdict there. I could send the three-blob case through ExplainBeams as a whole, but that would throw away a geometric rule that works for the common two-finger layout, and the greedy explanation can probably decide differently. So I keep the rule as the default and let beams only rescue its pick.

For that, ThreeBlobRule needs to return which index it took for the crossing, with the same tie-break as now. Before calling it I run CollectBlobBeams and CountUniqueBeams, so hitCount is filled in. ExplainBeams probably does the same through its own calls, and I should check that nothing else depends on hitCount staying unset on this path. If the crossing candidate owns enough beams, I set its flag back to 1. The other two candidates stay flagged true, as before. The edgeAware flag has to reach the check, so a candidate near the border is judged the same way ExplainBeams would judge it.

Tests should pin down both sides. With two fingers and their crossing, the crossing must still be removed and the two real positions kept. With three fingers, two on one row and the third off it, all three must survive even though one faces the longest side. A pipeline-level test over several frames and at least two such layouts should confirm that runsY is 2 and that all three touches are reported near their fingers.